Startup has to wire up the single-copy guard by hand. The guard has to stop taking requests once the main window starts to close, so that a later copy waits for this one to end and then starts with the code list it stored. Today every caller has to write a little event filter for this and install it on the window. That filter belongs with the guard. Starting the program should only need to hand the guard the window. Behaviour must not change: one copy per store, a second start brings the first window forward, and the close stops listening.

In main, bringToFront is followed by a local StopListeningOnClose class, an event filter kept in the anonymous namespace. It holds a reference to the instance and calls stopListening() when the form gets a QEvent::Close. It is installed with form.installEventFilter, and it is the only reason this file includes QEvent. This is knowledge about how the guard works sitting outside the guard. The public stopListening(), lockPath() and serverPath() exist on SingleInstance probably only so callers like this one can reach them.

I'll move that filtering into SingleInstance. It is already a QObject, so it can override eventFilter itself. I'll add a small public stopListeningOnClose(QObject& window) that installs the instance as the window's filter. With that, stopListening can go away, and lockPath and serverPath can become private. I'm not keeping a separate filter object, because a second object would need its own lifetime, while the instance already lives as long as the form in main. The override has to return the base result, so the close still reaches the form.

The implementation file gains the QEvent include, and eventFilter stops the server on Close. The removed lines do not show whether stopListening was called anywhere else, and whether tests use lockPath or serverPath still needs a look. Main drops its QEvent include. QStyle is probably unused too, but that needs a look before I drop it. I'll also shorten the comments that repeat the header. A test should close a watched widget, then check that a new start() no longer gets Raised from this instance. While the widget is open it should still answer.